In lower-case chat text, schools and clinics named by their kind plus a name of their own ("scuola media don milani", "centro medico santagostino", "centro yoga shanti") are not recognised as organisation names. They should be. A bare kind such as "la Scuola Media Statale" or "al centro medico" should still not count as a name.

The kOrgHeads table holds heads such as "proloco" with kHead, "coro" with kKind, and the seat-named cooperatives. "scuola media", "scuola elementare", "centro medico" and "centro yoga" are not in the table, so nothing after them is read as a name. I mean to add the first three as kKind | kNamedHead. That way they act as a kind on their own, which keeps "Scuola Media Statale" and a bare "centro medico" from being names, but they can still carry a name after them. "centro yoga" gets kVenue, like other venues. All four also need to go into takes_word_name, so that a plain lower-case word can follow them.

Schools are often named after a priest or a nun, so noun_name_end should accept "don", "padre" or "suor" followed by a lower-case surname or first name. The existing saint handling probably does not cover these titles. A test should pin down the three named cases as ORG. It should also pin down that "Iscritto alla Scuola Media Statale" and "poi al centro medico." yield nothing.